Parallel decoding of large Deflate streams only happens today when BRONTAL_PARALLEL_INFLATE=1 is set, so most users never get it, even on machines with many cores where it would help. It should switch on by itself where it clearly pays off: enough cores, and streams large enough to be worth the memory the pieces take. BRONTAL_PARALLEL_INFLATE=1 should still ask for it wherever it is possible, and =0 should turn it off.

Right now the header exposes a yes/no check, ParallelInflateAvailable, which is true only when BRONTAL_PARALLEL_INFLATE=1 is set and there is more than one usable core. It sits beside a single size threshold, kParallelMinimum, of 8 MiB. Turning it on unasked at that same threshold would be wrong on both counts. A piece decoded without knowing its window costs about three times the serial decoder's time, so two or three cores can lose. And small streams don't repay the memory the pieces need.

So I'm replacing the boolean with ParallelInflateMinimum, which returns the packed size from which to go parallel, or UINT64_MAX for never. That keeps the caller's logic to one comparison instead of a flag plus a size. When asked, the threshold stays at 8 MiB and needs only two cores. Unasked, it needs kParallelCores, set to 6, and uses a 32 MiB minimum. The value =0 means never. The implementation and every caller of the old function need updating. Tests should pin down the three environment cases, the core-count boundary, and streams just under and over each threshold.